The case table in the ViewModelTest test RevealWithContextShowsLinesAroundTheTarget pads its trailing comments with one more space than the project's formatting wants. A formatting check would flag the file. The table should be formatter-clean, with no change to any test value or meaning.

The cases array in RevealWithContextShowsLinesAroundTheTarget holds seven entries of top, target and expectedTop, each followed by a comment describing the scenario. The comments sit in one aligned column. The widest entries, {10, 11, 9} and {0, 29, 25}, have two spaces before their comment, and the shorter ones are padded to match. The project's formatter probably wants a single space after the widest entry, so the whole column is one space too far right. That is why this table shows up as a formatting difference.

The fix is to shift every comment in the column left by one space so the alignment stays intact. I prefer that to wrapping the table in formatter-off markers, which would only hide the difference, and to reformatting the whole file, which would touch unrelated lines. I leave every number and every comment's wording as it is, so the loop over cases, SetTopLine and the expected tops behave exactly as before. The test needs no new assertions. It should simply pass as it does now, and the formatter should report nothing for this block.